Each long-running procedure defines its own try/catch wrapper for its steps. These wrappers repeat the same error rule: report "Error in <procedure>" with the emails-processed count, then move on. Some are lambdas and some are helper templates. I want one shared definition of this rule, so that every procedure reports errors and continues in the same way. The rule should then stay consistent across procedures.

Today ProcessFolder and walkItems each build a local `step` lambda. It runs the body, catches std::exception and calls m.prompts.error(errorText("ProcessFolder", m.state.lEmailsProcessed)). UpdateLabels, ResetLabels and UpdateSenderReceiverList repeat the same lambda with their own names. ProcessMessage has file-local `guarded` and `guardedTest` templates. I'll move the rule into one small class in engine/StepGuard.h. It holds the prompts, the procedure name and a reference to lEmailsProcessed, which is a const std::int32_t&. Holding a reference, not a copy, matters because the count changes between steps and the report must show the value at the moment of the error. Its call operator returns true or false, like the old `guarded`. A `test` member keeps the rule that a test which throws counts as passed. `report` covers ProcessMessage's bare try/catch.

In this file both functions become a single const StepGuard line with the name "ProcessFolder". The calls `step([&]{...})` stay unchanged, because the old lambdas returned nothing and callers ignore the new bool. A test should check that a throwing step reports the current processed count and that the following step still runs.